When the main window's music player plays a video file, the picture goes nowhere. The main window's picture panel shows nothing, and the video window cannot take the picture over. The player's video should show in the picture panel. A double click there should open the video window on it, and closing that window should hand the picture back while playback continues.

Today the media module only sets up the player in the player dock and the playlist in its pane. The player device's video output is never wired to anything. The entry point calls video::installVideo and drops what it returns, so the music side has no way to reach the video window. I want the module to own a video object built on the player's device. Its panel goes into host::PanePlace::PicturePanel, and a connectVideoWindow call lets the entry point attach the video window once both modules exist. I keep it as a QObject child, but the destructor deletes it before calling Shutdown on the player. That way the video leaves the window before the device goes away.

A test should drive the module as the program installs it. It should play a clip and see frames in the panel. It should open the window by double click and check that the panel hides, then check the panel comes back on close. Loading a sound should switch the window to picture mode. Deleting the module should also leave the window in picture mode.